Redirects that carry a relative Location are followed to the wrong place. The first request is sent with its path exactly as the caller wrote it, but the next hop ends up under the server's root instead of beside the page that answered. After the first hop, the path is also no longer sent as written, and the request form used for a plain http proxy is not kept. Every hop of a redirect chain should be sent the way the first one is. It should go to the address a browser would reach from that page, through the right proxy, with the same rules for dropping credentials across origins.

Today `Run` parses the caller's URL into a `Target` (scheme, lower-case host, port, path as written). `FollowRedirects` gives libcurl only the origin through `ConnectUrl()`, which is scheme, host, port and "/", and puts the real path in `CURLOPT_REQUEST_TARGET`. That keeps the first request byte-exact. But the request target is set only when `redirects == 0`. On later hops it is cleared, and `hopUrl` becomes whatever `CURLINFO_REDIRECT_URL` returned. From then on libcurl parses and normalises the path itself, and the absolute-form target for a plain http proxy is not rebuilt.

The real fault is where that redirect URL comes from. libcurl resolves a relative Location against the URL it was handed, and that URL is the bare origin ending in "/", not the URL that was requested. So "next.php" answered from "/dir/api.php" resolves to "/next.php". The comment over `FollowRedirects` already says redirects are followed by hand because a fixed request target would stick to every hop. The next step is to stop relying on libcurl to know the page's address at all.

The fix is to treat every hop the same way. The loop keeps a current hop, and on each pass it derives the connect URL, the proxy from `CurlProxyFor(proxyString, hop.https)`, and the request target. The request target is the absolute form when going through a plain http proxy, and the path as written otherwise. It is always set, never cleared. When an answer is a followed redirect, I read the Location from the headers block myself and resolve it against the current hop. I will write this as `RedirectTarget(hop, LocationOf(t.block))`, returning nothing when the result is not a usable http or https target, in which case the current answer is returned as before. Feeding the resolved URL back to libcurl instead would reintroduce its normalisation, and the first hop would still have no true base.

`Target`, `Origin`, `IsPlainHost`, `IsUsable` and the URL splitting they need all move into their own unit, as `HopTarget` and `HopOrigin`. The resolution logic can then be tested on its own, and this file no longer needs the URL header or `OriginOf`'s CURLU parsing. `Run` keeps calling `TargetOf`, and I need to check that its use of `IsUsable` still compiles against the moved code. The origin comparison for headers keeps its meaning. If `next->AsOrigin()` equals the first origin, the caller's headers go along. Otherwise the cross-origin list without cookies and credentials is used. `MethodAfterRedirect` and the `kMaxRedirects` check stay where they are.

The edge cases are mostly about resolution. There are absolute Locations, scheme-relative ones, ones with only a path, relative paths with "../", and query-only Locations. A Location with a non-http scheme, a missing Location, or a host that is not plain must end the chain with the redirect answer itself. A default port should compare equal to an explicit one, since the origin carries the numeric port. A hop that switches scheme must re-pick its proxy, and the absolute target should omit ":80" the way `AbsoluteTarget` does now.

For tests, the request-case table gains earlier answers and the earlier requests they should produce, plus a URL and proxy override. That lets a row pin the exact request line of every hop. Rows should cover a relative Location beside a nested path, a path sent unnormalised on a later hop, a redirect through a plain http proxy keeping the absolute form, a cross-origin hop dropping cookies, a 303 turning POST into GET, and a non-http Location returning the 3xx answer.